The test file for the reset-to-defaults button spreads a few checks over separate tests that exercise the same reset path. One test only checks that the three guarded checkboxes have their guards off during their own update and on again afterwards. Another only checks that the author field stays empty when there is no login name. Both repeat setup that the main defaults test and the yes/no button test already run. I want these checks folded into the existing tests so the suite is shorter and easier to read, with no loss of coverage. The encoding tests get a similar tidy-up.

Right now the suite has two small tests next to the main ones. WaechterSindNurUmIhreZeilenAus puts CBAndereCSSDatei, CBIniDateiImAnwendungsordner and CBEinstellungenAutomatischSpeichern into the opposite of their default states. It clears the event log and calls BGrundEinstellungenClick(k, false). Then it checks that log.cssGuardBeiKlick, iniGuardBeiKlick and autoGuardBeiKlick were false when each click handler ran, and that st.CSSKlickAktiv, IniOrtKlickAktiv and AutoSpeichernKlickAktiv are true afterwards. OhneAnmeldenamenBleibtDerAutorLeer makes u.sv.loginName return an empty string, sets EdMetaAutor to "alt", resets, and expects the author field to be empty. Each one runs the same reset that SetztJedeArtVonOptionAufIhrenStandard and KnopfFragtUndNeinAendertNichts already run, so they add fixture churn without testing a different path.

I'll move the guard checks into SetztJedeArtVonOptionAufIhrenStandard. The three setChecked calls go at the very top, before the other state is prepared. The comment about starting from opposite states stays, because it explains why those calls matter: if a box already holds its default, the reset may not fire its handler, and the guard assertions would pass trivially. The six guard expectations go at the end, after the other default checks. That test does not clear log.ereignisse first, but the guard flags are separate fields, so clearing the log is probably not needed for these assertions. I should still confirm that nothing earlier in that test sets the flags to true.

The login-name check moves into the "Yes" half of KnopfFragtUndNeinAendertNichts. I set loginName to return empty just before pushing MsgResult::Yes and clicking with a prompt. Then I assert that EdMetaAutor is empty after the title and HTML path checks. The old test seeded the author field with "alt". In the merged form I drop that and rely on the reset overwriting whatever is there. That is slightly weaker if the field is already empty at that point. The earlier BGrundEinstellungenClick(k, false) in the same test probably ran with the default login name, so the field likely holds a non-empty author before the "Yes" reset. I'll check the fixture's default loginName to be sure the assertion still separates "cleared" from "untouched".

One edge case is ordering inside the defaults test. Flipping the checkboxes must happen before the reset, and the guard flags record state at handler time. So placing the setup at the start and the assertions at the end keeps their meaning. The "No" branch of the button test must stay unaffected by the loginName override, which is why the override goes after the "No" assertions.

Alongside this, the writer and encoding tests get the same consolidation. Repeated EXPECT lines become loops over tables, with the input text streamed as the failure message so a failing case still names its input. After the merge the suite should still cover four things: guards off during their own handler and restored afterwards, each guarded box really changing state, the author empty without a login name, and "No" changing nothing.